Every run of node tasks spawned on the work-stealing scheduler gets a fresh block from the allocator, and the last piece to finish frees it. A frame can spawn runs whose block is hundreds of kilobytes, so each frame pays a large allocation and the page faults of touching new memory, only to throw the block away moments later. The scheduler should reuse blocks from recent runs of similar size instead. The existing check that every block is freed exactly once must still hold, including when the scheduler is destroyed.

Right now `NodeRun::create` calls the aligned `operator new` for a header line plus exactly `n * sizeof(RunTask)`, bumps the global alive counter, and placement-constructs the header. `release_piece` frees the block when the piece count drops from 1 to 0. The spawner writes the whole task array as it spawns, so a fresh block means fresh pages touched every time. Since runs per frame are probably of similar length, the same memory could be reused rather than returned to the allocator and requested again.

I'll keep a small fixed array of spare block pointers on `SchedulerBase`, `kSpareRuns` of them, as atomics on their own cache line. A free list or per-thread cache is more machinery than this needs. Pieces finish on arbitrary pool threads and the spawner is another thread, so a per-thread cache would rarely hand a block back to the spawner. A couple of slots taken and returned with one exchange each keeps the hot path to one exchange each way per run. In `create` I check each slot with a relaxed load first and only then exchange it to null with acquire. If the block I get has enough capacity, I placement-construct the header over it again. If it is too small, I free it and keep looking. In `release_piece` the last piece tries to swap itself into an empty slot with acq_rel, and if that swap hands back something non-null, it keeps trying with what it got. Whatever is left after the loop is freed. The release half of that exchange publishes the finished run's writes to the spawner that acquires the block next.

For reuse to work, the header has to record its capacity separately from `size_`. New blocks are rounded up to `bit_ceil(max(n, 64))`, so runs of about the same length fit the same block. The header must still fit in one cache line with the extra field. The static_assert on `sizeof(NodeRun)` covers that. `NodeRun` must stay trivially destructible, since I re-construct over the old header without destroying it. I'll pull the delete and counter decrement into a `free_block` helper, because three places need it.

Edge cases: a spare block must not outlive the scheduler. So `SchedulerBase` needs a destructor that exchanges out every slot and frees what it finds. It also becomes non-copyable, since it now owns memory, and the atomics already rule out copies anyway. `NodeRun` has to befriend `SchedulerBase` so the destructor can call the private `free_block`, and `SchedulerBase` befriends `NodeRun` so it can reach the slots. That needs a forward declaration of `detail::NodeRun` above the class. `alive()` now counts spares as well, so its comment changes to match. Two racing spawners can both see a slot non-null, and the exchange settles which one gets the block. A release can race a take the same way, and the loop handles both cases.

Tests should pin down three things. After a run finishes, the next run of equal or smaller size reuses the block, so `alive()` does not grow. A larger run frees the small spare and allocates a new block. After the scheduler is destroyed, `alive()` returns to its starting value.